When the disk fills up, the event log quietly loses entries. Nobody is told, and the game carries on as though nothing happened. A failed write to the event log file should be reported once on stderr, naming the file and the reason. The game should keep running, and later entries should still be attempted. Without that, a truncated log looks complete, which misleads anyone who later reads it while debugging.

Right now CEventLogger::Log writes each entry with several fprintf and fputs calls and never looks at the result. The destructor is defaulted, so whatever is still buffered only leaves when the process ends. A full disk therefore goes unnoticed at both points. I want errors checked at those two places. In Log I set errno to 0 before the entry's writes, then test ferror on the stream once the entry is done. If it is set, I report and call clearerr, so that an entry written later, after space has been freed, is not stuck on the old flag. Checking the return of every call would work too, but one check per entry covers the same ground with much less code. The destructor flushes if the log is open and reports when fflush fails, but it leaves the stream open as before.

The report goes through one helper guarded by a flag, so it appears only once per logger. It needs the file name, so Open has to store it. errno can still be 0 when the error shows up, so I fall back to EIO. The module log gets the same treatment. Tests should pin down that a full device gives exactly one stderr line, that logging still goes on afterwards, and that a closed logger reports nothing.